On runs of blocks made only of bytes 0x80 or above, the high-run filter splits every byte into its two nibbles and does two table lookups per position. AVX-512 VBMI can look up a whole byte in a 128-entry table in one step. I want that path used so the high-byte scan gets cheaper, and its candidates must stay identical to today's.

At present, when AllHighRun passes for a run, CandidatesInPlace calls HighRun for each block. HighRun builds each window's buckets from the nibble tables of kHighRunSlots: one lookup on the low nibble, one on the high nibble, and the split between them, for each of the last kHighRunPositions bytes. The filter only reads bytes of 0x80 or more, so the high nibble is fixed to 8 through 15. That means a single 128-entry table indexed by byte & 127 can hold the AND of the two nibble entries for every byte it can see. In ScanTables I'll add a 64-byte-aligned array with one 128-byte table per position. BuildScanTables will fill it from the nibble tables right after FillFilter has written them for the high-run slots. I'm deriving it from those tables, not computing it from the rows a second time, so the two cannot drift apart.

On the kernel side, NibbleFilter needs a kHighByteTables choice. Ops also needs a HighByteLookup hook for 64-lane vectors, because a 128-byte table fills exactly two registers. Ops types that don't turn this on keep HighRun. A test should run both paths over high-only runs and check that the candidate masks match bit for bit. It should cover every byte from 0x80 to 0xFF at each position, and cover whether the tables of any kernel that doesn't opt in stay unchanged.